Tests that need scratch files each invent their own temporary path, using a random number, the gtest seed or an object address. Parallel runs can collide, and files can be left behind when a test fails partway. Every test should get its own folder that cleans itself up.

Right now FileStream.WritesReadsSeeksAndResizes builds its path directly in temp_directory_path() from "vorn_file_stream_test_" plus a std::random_device number and ".bin". Other tests do the same job in different ways. Some use the gtest random_seed, which is probably the same across parallel processes. Some use the object's address, which sanitizer builds can repeat. Cleanup also varies: explicit remove calls at the end of the test are skipped when an assertion fails. I want one helper under support that creates a unique folder and deletes it in its destructor, and every such test should move to it.

In this file that means including the new header, declaring a const testing::TempFolder at the top of the test, and taking the path as folder / "data.bin". I need to check that operator/ yields something assignable to std::string, and drop any explicit removal of the file later in this test. The folder is declared before the TFileStream scopes, so it outlives them. The test's assertions stay as they are. It should still pin down writing, reading, seeking and resizing, now against a path that cannot clash.